CurrentPreset mixes two jobs: naming the current preset and loading preset files, plus managing the modified mark (red dot) and the processor's watch for changes. It should keep only preset naming and loading. The mark and the watch should belong to the processor's extra-state handling, so each lives in one place.

Today CurrentPreset has three static helpers besides loading. clearModifiedMark writes 0 to the pRedDotState entry, clears processor.redDot and redDotPending, and stops timer 0. startModifiedWatch starts timer 0 at 1000 ms. storedModifiedMark parses the entry's leading integer. All of them reach into processor timers, fields or setEXTRAState and getEXTRAState, so the preset class ends up owning processor internals. Since the processor is gaining an extraState member that owns the entries, these operations belong on it: clearModifiedMark, startModifiedWatch, storedModifiedMark, and redDot and redDotPending as well. setEXTRAState and getEXTRAState can simply forward to it.

I drop the three declarations and narrow the class comment to naming and loading. loadIntoProcessor sets the version through extraState.setVersion. Callers then need updating: MPresetManager's constructor, clearRedDot, paintOverChildren and timers 0 and 2, plus the tests. Those tests should still pin down three things: text without a leading integer reads as unmarked, "Invalid Tree!!" reads as false, and clearing the mark stops the watch until it is started again.